The workspace can already seal the database with a passphrase and take the seal off again, but nothing in the main window offers this. A user who wants the profile file protected, or who wants to drop the protection, has no way to do it from the application. Add a menu entry to the main window that seals an unsealed database after asking for the passphrase twice, and unseals a sealed one after asking for confirmation. The entry's words should show which action it will take, including right after a sealed database is opened with its passphrase.

The main window's menu today ends our own entries with Sync Folder..., and its onCommand handles the existing menu ids, but nothing in it reaches the workspace's sealing. The workspace can already seal, report sealed(), say it needsPassphrase(), and unlock() a sealed file. So the gap is in the window, not in the storage. I want one entry after Sync Folder... that toggles: "Seal Database..." when the file is plain, "Unseal Database..." when it is sealed.

A toggling label means the window has to change a menu entry's text, and Dialog has no way to do that yet. I'll add setMenuText and menuText on Dialog for both back ends. On Qt I walk menuBar_'s popups and match each action's data against the id. On Windows I use SetMenuItemInfoW and GetMenuStringW on the window's menu. An unknown id is a programming error. Timing differs between the two: Qt's menu exists once the window is built, so the constructor can set the label, but the Windows menu exists only once the dialog runs. So the header also sets it in onInit, and a call before then does nothing on Windows. I could use two separate entries and hide one, but that needs show and hide support for menu items that isn't there either. One entry whose words follow the state is simpler and reads better.

The command itself branches on workspace_.sealed(). When the database is sealed it asks the question and unseals only on Yes. When it isn't, it opens the seal dialog. Afterwards the label is refreshed either way, because a No or a cancel must leave it as it was. The seal dialog and the confirmation helper, plus sealMenuText, live in a new SealDialog view. The message texts in the test pin down what those need to say: the success message says the passphrase is kept nowhere, and a refusal starts with "The database was not sealed: " and names the reason. A refusal keeps the dialog open and clears the passphrase field so it can be typed again. Both mismatched and empty passphrases have to be refused.

The edge cases I care about are these. Cancelling the seal dialog must leave the label unchanged. A No on unseal must keep the file sealed. A database opened already sealed must show "Unseal Database..." from the start, which exercises the init path rather than the command path. The existing menu test lists every entry in order, so it needs the new one inserted before Instructions, with Seal Database... now the last of ours.

For the behaviour test I'll save one profile, hook messages and questions, and script the seal dialog. The script tries mismatched passphrases, then empty ones. It expects one error each, a running dialog and a cleared field, and then seals with matching passphrases. After that the file must begin with QMSEALED. The first unseal attempt answers No and the second answers Yes. I'll record the menu text after each step and expect Seal, Unseal, Unseal, Seal. At the end the file is plain again, starting with the profile line, and there are exactly two messages and two questions with the expected wording.

A second test seals through the workspace with the fastest cost, reopens it in a fresh Workspace, and unlocks with the passphrase. It then runs a MainWindow over it and reads the entry's text from inside the running window. That confirms the Windows timing is right too, because the label is only readable once the menu exists.